Starting the checksum reader on a large file list freezes the window. Every item is examined, sorted into reading order and given its slot in a single UI step, which takes noticeable time with a hundred thousand files or more. Handing results back can also stall the window, because a fast machine reads very many small files between hand-overs. The window should stay responsive throughout. If the user sorts the list or removes items while the start is still under way, every remaining file must be read exactly once into its own slot, with a single completion report.

Today StartCheckSums does everything at once. It finds the trailing items without a slot, or takes all items when starting from the beginning. It builds (band, position) pairs and stable-sorts them. It then edits each item in that order to hand out slots and compute which shown checksums it still lacks, and finally launches. GrowCheckSumInfos already works in time-budgeted slices and defers the rest after events. The queue-building part has no such limit, and the worker's hand-over only looks at kHandOverInterval, so one push can carry a huge batch of results to apply in one UI step.

I want the start to run in UI steps under the same budget, CheckSumStepBudget. So I will factor the "loop until done or out of time, then DeferAfterEvents" pattern into a RunInSteps helper and use it for both the start and GrowCheckSumInfos. The start's state lives in a shared struct held by the step closure. It moves through phases. Gather walks items backwards and stops at the first item with a slot unless starting from the beginning. SortRuns sorts chunks of kPart entries. Merge does bottom-up passes with a doubled run length each time, a part per step. Build hands out slots and fills the queue. A single std::sort over everything would be simpler, but it cannot be split across steps. Because positions are unique, ordering by (band, position) with a plain sort gives the same order the stable sort did.

The hard part is the list changing between steps. Only emptying bumps Generation. A reorder or removal leaves positions pointing at the wrong items. So each entry keeps the item's TSharedText path, and in Build I compare the address of the item's path text at the stored position with the entry's own copy. Holding the text means no other item can come to share it. On a mismatch I restart the whole start from the beginning. Before doing so I raise checkSumSlots_ to NextSlot so slots already handed out are never reused, and items that already have slots are then checked against their elements as usual. If Generation changed, the list was emptied and the start simply ends.

Bookkeeping matters as well. The kind must count as Running from the first step, so a restart asked for in the meantime waits. That means Run must stop clearing Restart when the kind is already running. A start that ends without launching needs its own ending. If it finished within the initial call (SeveralSteps is only set after RunInSteps returns), I keep the old behaviour and just clear Restart. If it took several steps, it ends like a run: it honours a pending restart and calls DoReadingOutDone when nothing is running.

On the worker side I cap a hand-over at kCheckSumHandOverMost results, four slices, in addition to the interval. That way applying results stays one bounded UI step. GrowCheckSumInfos keeps checkSumGrowing_ as its guard, adds a slice per call, applies the early results below the grown size, and continues while elements are missing. The header comment for CheckSumStepBudget needs updating, since it now governs both jobs; with 0 it runs one part per step.

A test should create about 150000 files so the start cannot finish in one part. It should step the invoker once and confirm some item still has slot -1. Then it should either reverse the list or remove every third item, and run everything to the end. It must check that the reads equal the listed paths exactly, each once and none removed, that no sums are wrong, that no two items share a slot, and that done is reported once.